The calibration procedures have no way to wait on the board through the device link. They cannot pause while the windows stay responsive, cut the pause short on Stop, or notice that the link stopped or the window closed. That matters for the calibration station's pauses between steps, which should run and end cleanly.

Today the interface the measurement view, procedures and configurator share lets a caller queue reads and writes, inspect the command, and read or edit the table. Nothing in it waits. The waiting logic lives in AwaitedTransaction, which holds a concrete LinkController and defines its own Outcome enum. That ties any waiting code to the real controller, so CalibrationStation, which only holds a DeviceLink, cannot pause, and test fakes cannot stand in. I am adding a pure virtual waitUntil(condition, timeoutMs) to the interface. It returns a WaitOutcome enum of Done, TimedOut or Aborted, declared beside LinkState. AwaitedTransaction's Outcome becomes an alias for it so existing callers keep compiling.

LinkController implements the wait by handing it to a temporary AwaitedTransaction. The test fakes either forward it or return Aborted. The documentation should say the condition is checked at once, after every applied answer line, and at timeout, and that it must not wait itself, because nested waits would reenter the event loop. On that basis CalibrationStation::pause can treat Stop as the condition and abandon the run on Aborted. Tests should pin down that an Aborted wait sets abandoned() and StopRequested, and that a timed-out pause leaves the run alone.